The renderer is tied to Little CMS from the moment it starts, even though only pages that carry an embedded ICC profile need it. Most files have no profile, so most runs depend on a colour library they never use. Little CMS should be brought in only when a page actually has a profile. Such pages must still be shown in sRGB, exactly as Little CMS converts them. For example, mid-grey stored in a linear-light RGB space must come out as the lighter sRGB grey, not as the raw stored value.

Today the colour transform code calls Little CMS functions directly: cmsOpenProfileFromMem, cmsGetColorSpace, cmsCreateTransform, cmsDoTransform, cmsReadTag, cmsEvalToneCurveFloat, cmsReverseToneCurve and the matching free and close calls. Every one of those is a link-time symbol, so the binary needs the library before it can decode a single page. To load the library only when a profile shows up, every call into it has to go through something resolved at run time. The plan is a small accessor, Lcms(), that returns a table of the functions we use, or null when the library can't be had. It lives in its own header in platform/raster.

Only the functions move behind the table. The types and constants stay as they are: cmsHPROFILE, cmsToneCurve, INTENT_PERCEPTUAL, the TYPE_* pixel formats, cmsFLAGS_* and the tag signatures. Those are header-only and carry no link dependency. So the rewrite in this file is mechanical. Every cms* call becomes Lcms()->cms*, and the line wrapping gets fixed where the longer calls overflow.

The interesting question is where to handle a null table. I could check at every call site, in IntentOf, OutputProfile, ColorantMatrix, Curve and the Convert* methods, but that clutters hot paths and invites a missed check. Instead I check once at the top of ColourTransform::Make. Nothing else in this file reaches the library except through a profile, curve or transform that Make obtained from it. The deleters are covered too. ProfileClose and CurveFree sit in unique_ptr, which never calls a deleter on null. FreeTransform already skips null handles, and the Convert* methods guard on shaper_ or on non-null transforms. So once Make has got past the check, Lcms() is known to be non-null for the life of the object. I'll leave a short comment there saying so. If the library can't load, Make returns nullptr just as it does for an unreadable or mismatched profile. Callers probably already show the page unconverted in that case, but I should confirm that.

Lcms() is now called per row inside cmsDoTransform paths and per table entry while building the shaper. It should therefore be a cheap read of something cached after the first load, not a fresh dlopen each time. I need to check that in the loader, including that its first-time initialisation is safe if pages are decoded concurrently. The build files also need a look. The render binary should stop linking lcms2 directly, while the loader still needs the header.

For the test, I want the whole binary run as a user would, since the point is runtime loading rather than unit behaviour. The test builds a linear-light RGB profile in memory: D65 white from cmsWhitePointFromTemp, sRGB-like primaries, and gamma 1.0 curves. It then asks Little CMS itself what 128,128,128 becomes in sRGB, and asserts that its green channel is above 160 so the test can't pass trivially. It writes a 64×48 RGB8 TIFF filled with 0x808080, attaches the profile with TIFFTAG_ICCPROFILE and TIFFRewriteDirectory, and renders to PNG. Every channel of a pixel in the PNG should then sit within 2 of the Little CMS result. The tolerance absorbs the matrix-shaper fast path, which approximates rather than reproduces lcms's own interpolation. The test binary links lcms2 directly, which is fine: only the program under test must do without it.

A gap I'm leaving for now is a test of the library being absent. That would need control over the loader's search path, and it belongs with the loader rather than this file.